The iOS dark and tinted app icons flatten everything in the design into one light glyph. That suits text and flat shapes, but a photo or a coloured picture comes out with its tones inverted: dark mountains turn pale and the image no longer looks like itself. Pictures with colours of their own should keep their tones in both variants, while text and shapes stay legible and can still take a chosen colour. Separately, the generated Linux install-icons.sh should run as its usage line says, and it should not leave an icon cache in a prefix that had none.

Today the dark and tinted iOS icons are built from one foreground layer. The ios test checks that whatever the design's colours, the visible luminance on the dark plate is above 128, so black text comes out light. The same treatment applies to a picture, and that is the fault. A picture whose mean tone is dark gets pushed light pixel by pixel, so its relative tones flip. A shape has no tones to lose, but a photo does.

I will split the design into its picture and its text and treat each separately. The picture keeps its own pixels when it carries colours, meaning it is coloured or custom and not flat. I will express that as a single predicate, `Packages::pictureKeepsItsColours`, which follows the renderer's priority that a flat picture wins over the others. The text keeps the existing dark or tinted shape treatment and is painted on top. `Packages::pictureOnly` renders the design without its background or text, so the test can use the same layer to mark which pixels belong to the picture.

A chosen colour still paints every shape as one, which keeps today's behaviour for pure shape designs. It must not touch a picture that keeps its colours. One alternative is to keep a single layer and soften the inversion. I reject it because any monotone remap towards light still compresses or reverses a dark photo's range.

There are edge cases to cover. A design with text but an inkless picture should yield the text part alone, and a picture with no text should yield the picture alone. A design that sets both flat and custom stays a shape, because flat takes priority.

The ios test needs adjusting. The luminance check only holds for shapes, so I gate it on the predicate. For designs whose picture keeps its colours, passing `iosDarkColor` and `iosTintedColor` must leave the dark and tinted images identical to the default ones, so I compare them and return early. A new data-driven test, picturesKeepTheirTones, needs IconDesign as a column type, which means declaring it as a metatype. The test has two rows. The first is a synthetic photo: brown ridges under a dusk strip, dark on average, so an "always light" rule would invert it. The second is the coloured globe. For each variant, I correlate the grey level of the light icon with the dark or tinted icon over every other pixel where the picture layer is fully opaque. I require more than 1000 samples and a correlation above 0.9, so the tones follow rather than invert. The failure message gives the variant and the value.

On Linux, the test currently launches install-icons.sh through `sh`, which hides a missing executable bit. I will assert that the script is executable and start it directly, as its usage line says. I will also assert that no icons/hicolor/icon-theme.cache appears under the fresh prefix. A cache created where there was none would probably hide icons that other programs install there later, so the script itself needs a look to make sure it only refreshes an existing cache.

Finally, the commandLine test expects width to be null for everything except .ico entries. .icns entries will now report a width too, so that check should exempt them alongside .ico.